Hand-edited settings files often quote their values, as in Across Label="Across clues" or Down Label='Down'. Those quotes should not become part of the value the program reads, which would put them into report labels and similar text. One pair of matching enclosing quotes should be dropped on reading. A value that really starts and ends with quotes, or has leading spaces, must still read back exactly as the program wrote it.

The reader trims whitespace around a value. Probably it keeps any quote characters as part of the value, so a file someone quoted by hand comes back with the quotes in it. I want the reader to strip exactly one pair, and only when the trimmed value begins and ends with the same quote character, double or single. A lone quote character stays. So do mismatched quotes such as "ABC', and so do quotes in the middle, as in say "hi". A value doubly wrapped in quotes loses only its outer pair, and two quote characters alone read as empty. The read limit passed to value() should apply to the text after stripping. With a limit of 7, "Across clues" yields "Across".

Stripping on read breaks round-tripping unless the writer compensates. If setValue stores "Quoted" with its quotes, or " "spaced"" with its leading space, a plain write would read back without the quotes or without the space. So toBytes has to wrap such values in an extra pair of quotes so that reading gives back the original. A test should check the reading cases against one parsed section. It should also round-trip a set of awkward values through setValue, toBytes and fromBytes: quoted, single-quoted, plain, an open quote, a bare quote, and a spaced quoted value. The fuzz seed settings file can carry a quoted value too.